The window model's public interface still exposes two coroutine helpers, one that picks originals and one that reveals a path. Callers could invoke them directly and keep the returned task alive themselves, which bypasses the model's rule that it keeps each task it starts until that task ends. Only the wrapper actions should be reachable from outside, and the header comment over them should read accordingly.

Today the public section lists the action wrappers such as startLoadingReels, startSelectingReel, askForOriginals, revealReelFolder and revealStoryVideo. The comment above them says each starts "its task below", and among the coroutines after it sit pickOriginals(bool) and reveal(QString), both returning QCoro::Task<void>. Since those two are public, anything holding the model can call them and end up owning or dropping the task. That undercuts the promise that the model keeps each task until it ends. Probably askForOriginals wraps pickOriginals and the reveal wrappers wrap reveal, so nothing outside the class needs the coroutines themselves.

I will move both declarations into the private section next to work and makeStoryVideo, which are already private coroutines. I will also drop "below" from the comment, since the tasks no longer all sit just under it. The other public coroutines, loadReels, selectReel and pickOutputRoot, stay public here. Hiding those too would be a wider change, and I have not checked who calls them. Before building I still need to search the project for outside callers of pickOriginals or reveal, such as QML bindings, other classes or tests, and point them at the wrappers. A compile is the real check. A test should reach originals picking and revealing only through askForOriginals and the reveal wrappers.